Amount texts from the POS that read as numbers but cannot be real amounts, such as "inf", "nan" or an overflowing "1e400", are treated the same as text with no number in it. They are then counted as 0 or not given, so the centre can get wrong or missing sums. Such requests should be refused before anything is sent. A tiny underflowing value like "1e-400" can keep counting as not given.

Right now parseAmount calls _stod and rejects anything that is not finite. It answers only yes or no, so an empty string, a word, "inf" and "1e400" all come back as "not a number". Callers cannot tell a harmless missing amount from one that must not be passed over. Going through _stod is also a problem because it gives overflow and underflow one status, and here they mean opposite things. Overflow returns ±HUGE_VAL, which is infinite, so it belongs with "inf". Underflow gives a value at or near 0, and treating it as not given is harmless.

So I'll call strtod directly and check errno, and give readAmount three outcomes: no number, finite, and not finite. I check isfinite before errno, so overflow is reported as not finite rather than as no number. parseAmount keeps its bool meaning as a thin wrapper. Callers such as the line-completion code can then refuse a line whose count, price, base price or points is not finite. That replaces the current habit of leaving out totals past the range of a double. Tests should pin down that "1e-400" counts as not given, and that "inf", "nan" and "1e400" lead to refusal.